Command ids such as Write with Icons, lookup, play-WAV and the page and activity commands appear as raw numbers (32706, 32727, …) in several source files. The same id is repeated in each file, so the copies can drift apart without anyone noticing. Each command's id should be defined once, by name, and every use should refer to that definition.

This file declares its own local constants in an anonymous namespace, for example CMD_WWI = 32727, CMD_LOOKUP = 32724, CMD_PLAY_WAV = 32706 and CMD_DYN_CONTAINS = 32735. Other files hard-code the same values: the text view has its own CMD_WWI, the main loop passes 32727 and 32724 to pc_command directly, and the preferences header spells out the e-mail ids. If one copy changes, the others silently disagree. I'm moving these into a shared core/command_ids.h with readable names under cmd::. I could rename every use site, but it is less invasive to keep the local CMD_* aliases and point them at cmd::PLAY_WAV, cmd::WRITE_WITH_ICONS, cmd::SPECIFIC_ACTIVITY and the rest. That way the bodies of this file need no changes.

Each aliased value must equal the old literal exactly. I need to check that the header maps WRITE_WITH_ICONS to 32727, SPECIFIC_PAGE to 32729, and so on. A test should pin down that each cmd:: constant keeps its former numeric value.